The game and source extract visitors each carry their own copy of the rule for taking a string's texts: an empty first (English) text means no line, later texts are columns, and the end tag closes the line. The copies already differ in flag handling and could drift apart. Both should share one behaviour, and the header notes should say plainly what nested strings do.

Today both Text handlers repeat the same steps. If no line has started and the text is empty, they set mSkipString and return. Otherwise they write the head if no line has started, and then a column. Both EndElement handlers call EndLine and then clear mSkipString and mLineStarted. They differ in how they mark a skip. The game visitor clears mInLocalisedString and then has to test mSkipString in both StartElement and EndElement. The source visitor clears mInValue. I'll move the logic into cExtractVisitor as ExtractText and EndString, and move mSkipString there too. EndString writes the line end only when a line was started and the stream is open. WriteLineHead and WriteColumn become private.

In the game visitor, mInLocalisedString now stays true until the end tag. That way no later language's text can key a line, and the end test only needs mInLocalisedString. In the source visitor I still clear mInValue after a skip, because later element names must be tested as usual. Tests should cover these cases. An empty English text followed by non-empty languages must give no line in either visitor. A normal string must give one line. A nested string must put its columns on the outer line and end that line at its own end tag. A closed stream must write nothing.